A flow whose last command restarts that same flow should loop forever, but today it stops: after the restart the flow counts as finished and never plays again. Self-restarting flows are how endless loops are written, so they must keep running.

In StepFlow, ExecuteCommand runs the flow operation, which calls StartFlow on the same cFlowInst and resets current, elapsed and scheduledAt. Control then returns to the walk, which still treats the command as belonging to the old run. It sets rc.done, and because the command is last (i == n - 1) it returns 1, so the freshly restarted flow is closed off. The same applies when a command stops its own flow. I want StepFlow to leave the walk at once whenever the command ended or restarted its flow.

Comparing current before and after is unreliable, since a restart can leave it at the same value. Instead I add a starts counter to cFlowInst, bump it in StartFlow, and call ExecuteCommand once before the NoWait branch. If inst.active is cleared or starts has changed, StepFlow returns 0; otherwise both branches use the saved result as before. The test starts flow 5, made of Sound(1) and then a self-restart, and expects the sound on frames 1, 3, 5 and 7.